In a list, pressing Tab right after Return (or after a Tab that indented the item) indents the whole item. Today any previous tab counts: a tab typed as text at the end of "- item", after a marker like "1.", or one that only makes a line such as "2024." read as an item, makes the next Tab indent the item instead of going in as typed. The next Tab should indent only when Return just made the item or the last Tab went in at the start of its line. The fuzz model must agree with the editor, including across multiple selections.

In the model, table_tab decides that a Tab at the end of a list line indents the item whenever m.last_typed is '\t', '\n' or '\r'. The engine's vx_table_tab makes the same test on ctx->last_typed_byte. The '\t' case is too broad. A tab typed as text after "- item" leaves last_typed at '\t', so the next Tab indents the item. Worse, a tab after "1." or "2024." can make the line read as an item for the first time, and the following Tab then indents something the user never indented. Only knowing which byte came last cannot tell an indenting Tab from a text tab.

What separates them is where the last edit went. The indenting branch sets the edit to {start, 0}, so the text it inserts begins at the line start and the edit-after range begins at the line start too. A text tab lands at the caret, which is past the marker or the item text. So the test becomes: Return or carriage return always counts, and a tab counts only when the last edit-after location equals the line start l. I will put this in a small helper in the model that mirrors the engine's helper, so the two can be compared directly. Chained indenting still works: Return, Tab, Tab gives "\t\t-\t" because each indenting Tab records its edit at the line start.

To do this the model must track the last edit-after range, which it does not track today. I am adding last_edit_after to Model. replace sets it from out.edit_after next to last_typed. take_over reads it with vx_last_edit_range_after(ctx). Using the context's own value there, and not recomputing it, keeps the model aligned with whatever the engine stored.

Multiple selections are the harder part. type_into_selections currently starts each walk with a fresh local edits_after filled with kNone. That was fine when the vector only fed the merged-range check at the end. Now each selection's previous edit-after decides how its next Tab behaves, so the vector has to persist between calls, the way results already does. I am adding a per-selection edits_after to Model. take_over fills it from ctx->edit_after, with at least one entry even when there are no selections. Before typing each selection, the walk loads m.last_edit_after from edits_after[i]. The vector is stored back once the walk finishes. When the given list differs from the held one, results is reset. For edits_after I keep entry 0 and reset the rest to kNone, because the context keeps its first entry across a new list. This probably needs a check against how vx_set_selected_ranges handles edit_after, so the two do not drift. After the walk, m.last_edit_after becomes the merged range from the first edit's start to the last edit's end, which is the same range the existing "merged last edit after" require compares against.

Edge cases: an empty given list does not break the resize sequence, and take_over's max with 1 keeps entry 0 present. The Return and '\r' paths are unchanged. The default case, any other last byte, still refuses to indent.

The tests should pin the user-visible behavior. Two tabs after "- item" give "- item\t\t". Two tabs after "1." give "1.\t\t". Three tabs after "x\n2024." all go in as text. Return, Tab, Tab after "-\titem" still indents twice, giving "-\titem\n\t\t-\t". The fuzzer, comparing model against engine, should cover the multi-selection carry-over.